The window benchmark measures how long Copy and Print of a 4K movie frame stall the window, but two situations that users hit are not measured. The first is clicking a photo while a 4K H.264 or MPEG-4 movie plays, which lets the movie go. The second is copying a frame from a 4K 4:4:4 video several seconds after its key frame, where many frames have to be decoded for the one copied. Both should report their stall and, for the copy, how long it took and whether a frame came out. An alert during the run must never leave the benchmark waiting for a click.

Today `KeyingFigures` keys through the 4K H.264 videos, prints peak memory, threads and openings, and then measures the GUI stall of Copy and Print on the MPEG-4 movie's frame with `GuiStallProbe`. Nothing measures what happens when a movie is released because the user clicks something else. Letting a 4K pipeline go can easily block the window's thread. A frame copy that needs a long decode is also never tried. The MPEG-4 frame sits close to the start and is cheap to decode. That hides the case where the worker grinds through seconds of frames, or gives up on them.

For the release figure I make a small JPEG with `QImage` in the benchmark's temporary folder and detect its kind with `VaroFormat::Detect`. Then, for `first` (the H.264 movie) and `mpeg4`, I play the movie with `ClickAndPlay`, start a probe and call `LoadMediaFile` on the photo. I pump for 1500 ms and keep the worst of three rounds, because a single release is noisy. Each figure is printed as `release_4k_gui_max_stall_ms`, tagged with the file suffix so the two codecs can be told apart. Going through `LoadMediaFile` rather than calling `Unload` directly exercises the same path a click in the list takes.

For the 4:4:4 copy I build the file with `Launch`, the same way the other test videos are made. The pipeline is videotestsrc encoded as Y444 at 3840×2160, 25 fps and 100 buffers, with `key-int-max=250`, so there is one key frame at the start. I stop the player and seek to 3.6 s, which forces the grab to decode about 90 frames. If x264enc cannot make 4:4:4 on this machine, I print that no video could be made and skip the measurement rather than fail.

The copy's end needs care. The copy for a movie frame now leaves the clipboard as it was until the frame is there, and a failed copy raises an alert instead of filling it. So I clear the clipboard first, then wait until `PictureClipboard::OwnPicture` is non-null, an alert has come, or 180 s have passed. I report the elapsed time, whether a frame was copied, and the stall probe's maximum.

To see the alert, and to stop a modal box from blocking the run, I install `Platform::SetAlertHook` in `RunWindow` before the window exists. The hook increments a global atomic `g_alerts`, prints the alert's message and returns 0. The counter is an atomic because I cannot be sure which thread a hook might run on, and it costs nothing. I reset it to 0 just before the copy so that alerts from earlier steps do not end the wait early. The hook also covers the existing Copy and Print steps, which could otherwise hang on a dialog.

The header comment gets a line for the release figure. Beyond that, what I want to pin down is that the printed keys are stable for whoever compares runs. Each measurement has to end on its own bound, 1500 ms of pumping per release and at most 180 s for the copy, so the benchmark always finishes. The final `Unload` stays at the end to release whatever is still playing.